kesload has no usage text. Run with no arguments or asked for help, it goes straight into booting the DOS machine and fails with a bare error. It should show how to call it, what the job file's first and later lines mean, and which exit code means success. For headless runs driven by scripts, a restore also ends without a single line saying what happened. Scripts want one closing line after the screen log that names the set and source and counts files restored or compared, failed and different, like the one kessave now gives.

Today main hands argc and argv straight to dos::boot. Any startup error is printed as "kesload: <error>" and EXIT_NO_MACHINE is returned, so a user who types "kesload" alone learns nothing about the job file format. I'll describe the program once, as a constexpr cli::Program. It holds the name, the argument form "JOB.KSX [/C:colours]", a one-line purpose, and a longer text. That text covers the first line of the job (data location plus mode: none for restore, /P, /DBS, /C_RATIO, /VERIFY, /O, /BSN:name, and the accepted but ignored switches), the file lines with optional targets, and the rule that exit code 3 is success. Before booting, cli::info_option handles help and version and returns a code of zero or more when it has done so. A missing job file goes to cli::no_input_file. Boot errors are formatted through cli::machine_error_text, so all engines word them the same way instead of each using its own fprintf.

For the summary, the restore code must count problems it currently only shows on screen. Every "Unable create", "Backup data ends early", "Unknown storage method" and "CRC value did not check" increments run_failed_files. Every "DATA COMPARE ERROR", including the zero-size probe case, increments run_different_files. After do_rstr, main sets the summary from current_set_name(), source_dir, files_counter, "compared" or "restored" depending on compare_flag, and the two counters. fatal_exit then exits with 42 or 3 as before. The console's closing line is emitted at close() after the backend shuts down, and only when headless.

Tests should check that a missing job file prints usage and does not return EXIT_NO_MACHINE. They should check the exact summary text after a restore and after a verify with one changed file. Screen lines now flush to stdout rather than stderr, so existing tests that search r.err for screen text must switch to r.out. Messages such as "User requested exit" move to r.err.